Multi-volume sets whose names have more than one dot open the wrong next volume. For "my.set.v2.arj" the next ARJ volume should be "my.set.v2.a01", but today the base name is cut short, so the name is built from too little of it. A second problem: a cabinet names its next cabinet itself, and that name can differ in case from the file on disk ("Split-2.CAB" next to split-2.cab). On a case-sensitive host the set then does not open. Both should work, so that such sets list and extract like any other.

Today VolumeName takes the directory, then the first BaseNameLength characters of the file part, then the volume suffix. For a name with dots inside the base, that length evidently stops short of the last dot, since the wanted "my.set.v2.a01" does not come out. The volume's suffix only ever replaces the last extension, so I want to strip from the last dot: find_last_of('.') on the file part, and keep the whole file part when it has no dot. That is a local fix, and it does not change what BaseNameLength means for its other callers. The declaration comment must say "the name without its last extension", and a test should pin "Z:\x\my.set.v2.arj" at volume 1 to "Z:\x\my.set.v2.a01". The existing cases still hold: "set.arj" at 7 gives "set.a07", the empty name gives "", and n < 0 gives "".

For cabinets, the next name comes from the set itself and not from a volume number. So the existing AskNextVolume(name, int) does not fit: it checks the volume limit and bumps FVolumeNumber. I split out an overload that takes the id as text. It holds the prompt loop, the empty-name error and the OnNextVolume rounds. The int version first checks the limit, then calls the new one, and only adds 1 to FVolumeNumber when that succeeds. The id text now goes to ReportError and to OnNextVolume.

The prompt loop accepts a volume once FileExistsWild finds it. That match may ignore case, so an exact open can still fail. After the loop, if host::FileExists says no, I run a DirSearch on the name and put rec.Name after the directory part, which is cut at the last backslash or colon. If that search finds nothing, the name stays as it was.